When a report job's writer saves mirror.json between our saves, the records a full rewrite made since its last save must survive the next re-read of the file. Today that care lives only in the rewrite batch, not in the mirror journal. The journal's lock() replaces its state with what is on disk, so any note record or outcome kept but not yet saved is lost. Any caller that records through the journal, not just the rewrite, should keep its unsaved records across re-reads until a save lands. A newer writer's record at the same path should still win.

Today `MirrorJournal::lock()` reads mirror.json afresh, moves it into `*s_`, re-applies the folder and keeps the text as `known_`. Whatever was committed in memory since the last save is gone at that point. `save()` writes the serialized state atomically. It keeps the text as `known_` when `saved_in_place` holds and resets it otherwise. The batch holds its own `PendingRecord`s and replays them through its own `lock`/`apply`. It uses `recorded_at`/`recorded_since` in the write file to decide whether another writer recorded a note at the same path meanwhile. So the journal is only correct when driven by the batch. I am also moving the five-step write into the journal as `write_note`, so the journal has to own the pending records itself.

I will give the journal an `unsaved_` list. `record()` captures what mirror.json held at the placement's path as `was`, applies the record, and keeps it. After every fresh read, `lock()` replays `unsaved_` on top. `save()` clears the list only when the save counts as in place. That includes an in-place save whose folder flush failed, since writing again gains nothing. A save that fails outright keeps the records for the next lock. `apply()` commits the note only if the write was tried, the note was placed, and the path still holds our hash, the found `was`, or the intent. Anything else means another writer recorded since, and its record wins. The outcome time is raised to `last_saved` in case that writer saved a later one. `PendingRecord` and `NoteText` move into the journal header, which then needs `<vector>`. The batch drops its own `lock`/`flush`/`apply` and saves through the journal.

Tests should pin these down. A record survives a re-lock after another writer saves a different note. Another writer's record at the same path is not overwritten. `unsaved()` drops to zero after a successful save and stays non-zero after a failed one.